The upload byte count is read from libcurl in two places: once inside the helper that sums bytes moved, and again in a separate helper defined further down the file. The two must not drift apart, so there should be a single place that reads it. Separately, in the tests, the comment about running in a child process inside its own network namespace sits above the wrong test. Behaviour should stay the same.

Right now bytesMoved queries both CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_SIZE_UPLOAD_T itself and returns their sum. bytesSent, defined after watchesNoSocket, repeats the same CURLINFO_SIZE_UPLOAD_T query on its own. If one of them ever changes how it reads the upload figure, progress and activity checks could disagree about what was sent. I'll move bytesSent up so it comes before bytesMoved. Then bytesMoved reads only the download size and adds bytesSent(easy). The alternative would be a forward declaration, but moving the short function is cleaner in an anonymous helper block. Both values still start at 0, so if curl_easy_getinfo fails the result is the same as before. Call order and the arithmetic are unchanged.

In the test file, the comment about the network namespace belongs above FtpUnknownHost.ChildSide, not above the GnuTLS test, so I'll move it there. Nothing here needs a new test. The existing transfer and progress tests should keep passing unchanged, since the counts they rely on are computed identically.